Page edits and indexing don't work together safely in the main window. I can rotate or delete pages of a file that already has indexed but unstored documents. I can also index a file whose on-screen edits aren't saved yet, or move to another file while documents still hold the current one's pages. Then the stored documents point at the wrong pages. Saving a file that has no pages left, or failing to save or undo, still lets the action carry on.

Wanted: pending edits are settled before indexing or leaving a file. Pages held by unstored documents can't be edited. Any failure or refusal keeps the user where they are, with a clear message.

Today `AskToKeepPageChanges` returns a bool, and `cmdFile_Click` ignores it. If a save fails, the click goes ahead anyway and the edits the user meant to keep are lost. A failed undo is never reported. `subSave` deletes a file left without pages and then calls `cmdFile_Click` itself. That ties "the file is gone" to one follow-up action, which no other caller can reuse. `cmdIndex_Click` does not look at unsaved edits at all. Documents count pages of the file as it is on disk, so indexing over unsaved rotations or deletions produces wrong page references. `subRotate` and `subDelete` run even while indexed documents reference the shown file's pages.

A bool cannot carry what callers need, so I am replacing it with a three-way `PageEditsOutcome`. Settled means nothing is pending. FileDeleted means the file had no pages and the user let it go. Kept means the caller must stop: a save failed, an undo failed, or the user kept a pageless file. I am moving the save logic out of `subSave` into `SaveShownFile`, which returns the outcome and calls a new `ShowNothing` instead of `cmdFile_Click`. `subSave` then calls `cmdFile_Click` only on FileDeleted, so its behaviour is unchanged. Indexing can instead remove the tree node through `RemoveFilesNode` and stop. I considered adding an out-parameter or a second flag to the bool, but that would leave every caller guessing which of three states it got.

For leaving a file, `RefuseFileChange` asks `RefuseOtherFile` (from the filing guards) whether the indexed documents forbid the move. If they do, it shows the reason and puts back the shown file's node with `SelectShownFileNode`. That reselection runs under a `QSignalBlocker`, so it does not fire another node click and loop back into the same checks. `RemoveFilesNode` must clear `shownBySelection_` if it deletes that node, to avoid a dangling pointer, and it updates the available count. `IndexedPagesHeld` gates rotate and delete.

Some edge cases need care. When nothing is left to show after a deletion, `subIndex` has to stop treating the selected file node as indexable, so I am also requiring a non-empty `Viewer().CurrentFileName()` there. When the first document is created, the tree should be built by `RefreshIndexedTree` rather than by hand, so the append-target display stays in one place. Beyond this, the header also gains the hooks for clearing per-document fields on a patient change (`fieldsPatient_`, `FollowPatientChange`) and for following what is shown after a queueing. Those need their own review alongside this.

Tests should pin down these cases. Indexing with unsaved edits prompts first. A failed save or a declined delete leaves indexing unstarted and the edits on screen. An accepted delete removes the file's node and shows nothing. Rotate and delete do nothing while documents hold pages. Clicking another file node in that state shows the refusal, and the selection returns to the shown file without a second click event.